The pipe, device and branch-property editors are tied to the concrete document window class and the main frame. That drags the whole app shell into editor code and tests. They should depend only on a narrow document-window interface, so they can be built and tested on their own.

Today two of the pipe editor's service hooks take a TChildForm. So do EditDevice, SetBranch, ShowEditPipeForm and TEditDeviceForm. The implementation files include ChildUnit.h and MainUnit.h. They reach into the concrete form for Frame(), window() and BranchFilter() == TBranchFilter::All. Because of this, the test fixture's fake services also have to spell TChildForm in their lambda signatures. I'm switching all of these to IDocumentWindow from app/ports. The editors call FrameWindow()->FrameWidget() for the parent, DialogParent()->window() for dialogs and BranchGridListsAll() for the filter check.

The null cases must still hold. A null document gives no parent, and a null FrameWindow has to be guarded too. The m_documentAlive guard probably turns into a port pointer, which explains the PortPointer include. That still needs a look.

In this test, only the EditDevice and DiamColors lambda signatures change, to take IDocumentWindow. The recorded calls and the colour-editor counter should behave exactly as before. The other editor tests need the same signature changes.